Stopping event recording currently has no confirmation step that tests can drive. The user should be warned that a stopped recording cannot be resumed, offered a chance to save the events first, and be able to cancel. Tests must cover each answer path.

The test message host, CaughtMessages, records warnings and information, but its Ask ignores the question text and always answers No. That is enough while nothing in the recorder asks anything. Once stopping asks an OK/Cancel question and then a Yes/No one, a fixed No cannot drive the Ok path. It also cannot show that the stop question came first and the save question last. So Ask has to record each question's text and hand back answers that a test queues in order.

When the queue runs dry, the fallback should depend on the buttons: Cancel for OkCancel and No otherwise. That way an unscripted question still declines, the same as today's default. The answers are consumed from the front so their order matches the order of the questions. A test then loops over three cases: cancel, stop without saving, and stop with saving. It checks that the save callback still sees data before the reset, and that the first and last recorded questions carry the stop and save texts.